After "collapse all" in a grouped grid, every rebuild collapses every group again. Filtering, sorting or refreshing the data therefore shuts groups the user has since expanded by hand. Only groups that are new since the last rebuild should start collapsed. Groups the user opened should stay open.

Today rebuild() sorts m_groups and then, when m_collapseNew is set, inserts every group's key into m_collapsed. The intent of m_collapseNew is that groups appearing after collapseAll start collapsed. But nothing separates a newly appearing group from one that was already there, so any group the user expanded gets re-collapsed on the next rebuild. I could clear m_collapseNew after the first rebuild, but then groups that appear later would not start collapsed. I'd rather remember which group keys existed at the last rebuild in a new set, m_knownGroups. Each rebuild collapses only keys missing from it, then replaces it with the current keys.

The set must be emptied in setGroupColumn together with m_collapsed, since keys from another column mean nothing. The header needs the new member. A group that vanishes under a filter and comes back later counts as new and collapses again, which seems acceptable. A test should collapse all, expand one group, trigger a rebuild and check that it stays expanded. It should also check that a newly introduced group value arrives collapsed.